When a movie's Theora header declares something the decoder itself rejects, such as an empty frame, a picture larger than its frame, a picture placed outside its frame, or a Theora version it does not read, the movie is refused without saying why. Only frames larger than a movie may have get a clear reason. Every such refusal should name its cause, the same way for the reader, the movie entity and the video kit. Ready frames now keep the picture's Y'CbCr planes and are converted on the graphics device, not stored as ARGB pixels. The tests must follow that, and must prove the CPU conversion that the device has to match.

Today the test helper that forges a hostile header rewrites only the frame size in macroblocks and the picture size. It writes zero into both picture offset bytes and leaves the version byte alone. The refusal test therefore covers only frames over the movie limits, plus two sizes that should play. The reader is gaining a reason for headers the decoder refuses: it reads the identification packet's sizes itself, because the decoder keeps nothing of a header it rejects. To reach those paths, the helper has to set the picture's offset from the frame's left and bottom and the major version at byte 7. I add these as trailing defaulted parameters, so existing callers keep writing 0, 0 and version 3.

The new cases and their expected text come from the reader's refusal wording. A frame of 0 by 0 is "empty". A 100 by 100 picture in a 64 by 48 frame is "larger than its frame". An x offset of 10 lies outside. An offset of 10 from the bottom with a full-height picture should be reported at 0, -10, because the reader probably turns the bottom offset into a top offset as frame height minus picture height minus the bottom offset, giving -10. That is why the declared fields are held in 64-bit integers there. For version 4, the expected text is only the prefix "its Theora version 4.", since the minor number comes from the original file. Because several cases now share a frame size, each test file name must also carry the offsets, the picture width and the version. Otherwise two cases would overwrite the same file.

The video kit's frames no longer carry a pixels vector. They hold the picture's part of the Y', Cb and Cr planes, plus the picture's phase within its first chroma sample, and they convert on demand through the frame's own ToArgb. The threaded-decoding test reads the first pixel, and the alpha-video test copies rows into a texture. Both need ARGB, so I give them a small local helper that converts a frame once into a vector. Their assertions stay the same, so they still pin what they pinned before: identical frame sequences with and without threads, and alpha taken from the right half's red.

The bigger risk is the shader. It claims to compute each pixel in the same integer BT.601 studio-range terms as the CPU conversion. That claim only means something if the CPU path is exactly right for every input. The existing per-layout test uses small pictures. I want an exhaustive one in 4:2:0: a 256 by 256 chroma plane where sample (i, j) is Cb i and Cr j covers all 65,536 pairs. Each pair sits under four luma values, and two luma patterns spread every luma value under each Cb and each Cr.

The conversion works eight pixels at a time from a chroma pair, so a picture starting on an odd column is a real edge case. I run the same planes with the picture starting at column 0 and at column 1, with the width reduced to match. Each output pixel is compared with YCbCrToArgb of PackYCbCr for its own luma and its shared chroma sample. On a mismatch the test reports the pattern, the start and the pixel.

For the refusal test, each case should be checked on all three paths: the reader's Open, the movie entity, and the kit. The cases must show that the two playable sizes still open, including the 3840 by 1088 frame with its 1080-line picture, an alpha video's doubled width.